viruzor-view can only preview path files on its live page, and only while it is serving. There is no way to ask, before anything moves, whether a path file actually fits the arm: whether each point is reachable and inside the joint limits, whether the motions between points work, how close the path gets to singularities, and how long it would take at a given speed override. I want a one-shot dry run from the command line. It should take one or more path files, print a report per file and exit with a status that scripts can act on.

Today parse_options walks the arguments. It treats --help specially and looks every other name up in the flags table, and each entry there takes exactly one value. ViewOptions holds host, ports, rate, model, paths and help. Nothing asks for a mode that checks files and exits. The dry run needs a list of files after one switch, which the one-value-per-flag table cannot express. It also needs a speed percentage for the planner's timing. So I give --check its own branch next to --help. It sets options.check and then takes every following argument that does not start with "--" into check_files. That lets a user write --check a.path b.path --speed 50. I considered reusing --path, but those are previews for the live page and mean something else. Keeping check_files separate avoids mixing the two.

--speed fits the table well, because it takes a single value. It parses as double through from_str and is rejected unless it is finite, greater than 0 and at most 100. The default of 100.0 lives in ViewOptions. One edge case is --check with no files, including when it is immediately followed by another option. That must be a usage error, so after the loop I return "--check needs at least one FILE". A file name that begins with "--" cannot be passed after --check. That seems acceptable, and the usage line documents the form. ViewOptions needs the check, check_files and speed members. Then main has to branch on options.check: run the checker and exit 0, 1 or 2, and not start the server. That code still needs writing or a look.

The usage text gains the --check synopsis and a paragraph on what the dry run checks. It also gains the separate exit statuses for --check. The normal exit-1 wording becomes "cannot listen", since the sampler now keeps retrying the controller and no longer fails at the start. Tests should pin down several things. --check collects consecutive files and stops at the next option. --check alone, or followed directly by a flag, errors. --speed accepts values in (0, 100] and rejects 0, 101, nan and text. The default speed is 100.